Three things in the main window look or behave wrong. A menu-bar item that has both a picture and a caption, such as the output item with its "OUTPUT" caption, shows only the picture: the caption, which reports the output state, disappears. Its own hint (" turn Output On / Off ") does not appear when hovering over it on the bar. Check groups also fill column by column, so a group of sixteen items set to eight columns does not read left to right. The bar item should show picture and caption side by side, with the usual hover look and without pushing other items off the narrow window's bar. Its own hint should appear on hover, and check groups should fill row by row.

First, TCheckGroup::rebuild. It works out the number of rows as the item count divided by m_columns, rounded up, and places item i at row i % rows, column i / rows. That is column-major order. With sixteen items in eight columns, items 0 and 1 share the first column and item 2 starts the second. The callers clearly expect the first row to hold the first m_columns items. So the fix is row i / m_columns, column i % m_columns, and the rows variable can go. While I'm here, I'll tighten the group's layout margins from 4,2,4,2 to 2 all round, so eight columns fit in a narrow box.

Second, the menu bar. Many styles draw a QMenuBar item with an icon as the icon only and drop the text. That is why the output item loses its caption, and the caption carries the output state. I could replace the action with a widget action, or a QToolButton placed in the bar, but then the item is no longer one of the bar's own actions. It would lose the bar's mnemonic handling, its keyboard navigation and its normal trigger. I'd rather keep the QAction and change how it is drawn. A QProxyStyle set on the bar alone does that. In sizeFromContents for CT_MenuBarItem it reports room for the small-icon extent, a small gap and the mnemonic-aware text size. In drawControl for CE_MenuBarItem it first lets the base style paint the item with the icon and text cleared, so hover and pressed backgrounds stay native. Then it paints the pixmap, disabled mode when the item is disabled, and after it the text, centred as a pair. Items without both an icon and a caption go straight to the base style.

Which base to give the proxy needs care. The application style is probably already wrapped by our hint-timing proxy, and a QProxyStyle takes ownership of its base. So I unwrap one proxy level and create a fresh copy through QStyleFactory by name, never sharing the app's instance. If that fails, a null base falls back to the desktop style. The style is parented to the bar so it goes away with the bar. I'll also clamp PM_MenuBarItemSpacing to at most 2, so the wider item doesn't push the last items into the extension menu on the narrow window.

Text colour is ButtonText, or HighlightedText while the item is pressed. Mnemonics are hidden when SH_UnderlineShortcut says so. The ampersand does not count toward width, through TextShowMnemonic.

Third, hints. QMenuBar shows no per-action tooltips, so an event filter on the bar takes QEvent::ToolTip, finds the action at the position and shows its tooltip over its geometry, using HintHidePauseMs. Qt's default tooltip is the caption with the ampersands removed. When the tooltip is empty or equals that stripped caption, the filter hides any tip and consumes the event, so plain items show nothing. All of this goes behind one free function, ShowMenuBarCaptionsAndHints, which the main window must call on its bar. The window setup should also set the menus' toolTipsVisible and give OutputMN, animateMN and singlemeasuremn their hint texts; that still needs checking in the form.

Tests should pin down the following. For a group of sixteen items in eight columns, items 0 to 7 share one y, items 8 to 15 share a lower one, item 8+k sits under item k, and x increases along the row. For a bar with a pictured "&OUTPUT" action, the item's width exceeds 16 plus the caption's advance, the grab shows the green picture and text-coloured pixels to its right, and the actions list is unchanged. A ToolTip event over the item shows its own hint, and one over a plain item shows none. In the main window, the output item should keep its caption and fit in each output state.